Column metadata the driver reports through SQLColAttribute, SQLDescribeCol and the catalog result sets is worked out in several places, each with its own rules, and it does not always agree with what SQLGetTypeInfo says about the same type. For example, a text column is reported as unsigned, and literal prefixes, suffixes and fixed-precision flags come from hand-written checks on the column kind. Every column, including catalog columns, should report the same facts SQLGetTypeInfo gives for its type. Applications that cross-check these answers, or build literals from them, should then see consistent results.

Right now `numberOf` and `textOf` read a per-column `SqlTypeInfo` that is filled in separately for each column. Data columns get it from `describeColumn`, and catalog columns such as `textColumn` and `integerColumn` set `sqlType`, `typeName`, `searchable` and the rest by hand. On top of that, the attribute code adds rules of its own. SQL_DESC_UNSIGNED is true when `isUnsigned` is set or when `numPrecRadix` is 0, so every non-numeric column claims to be unsigned. SQL_DESC_FIXED_PREC_SCALE is true only for `ColumnKind::Money`. Literal prefix and suffix come from a switch on `column.kind` that returns a quote, a hash, or "0x" through a scratch string. None of this is tied to the rows SQLGetTypeInfo returns, so the two views can drift apart.

The root problem is that there is no single description of a type. I want each column to carry a `ColumnType` that points at its `TypeRow` in the type table and keeps per-column values such as `columnSize`. Then every type-level attribute is read from that row: unsigned, case sensitivity, searchability, fixed precision, radix, type name and literal prefix and suffix. A `columnType(info)` call replaces `describeColumn`. Catalog columns go through the same path by building a `ColumnInfo` with the right kind, and a maximum length of 128 for text, instead of spelling out fields by hand. I could keep the kind-based switches and just fix the unsigned rule, but that leaves two sources of truth. The type table already has to hold prefix, suffix and create-params for SQLGetTypeInfo, so reading them here removes the duplication.

The type codes need care. `presentedSqlType` moves out of the catalog code, probably next to the type table, because describe and column-attribute calls both need it. CONCISE_TYPE stays the presented code for the application's ODBC version. SQL_DESC_TYPE becomes the verbose code from the row for ODBC 3 (SQL_DATETIME for datetime types) and the presented concise code for ODBC 2. Datetime detection becomes `isDatetime(row)` instead of comparing the presented code against the two timestamp constants. DATETIME_INTERVAL_CODE still answers SQL_CODE_TIMESTAMP for any datetime row. That is right only while timestamp is the only datetime type in the table, so I need to check that.

Edge cases: rows may leave `literalPrefix` or `literalSuffix` null, since SQLGetTypeInfo reports NULL for them. SQLColAttribute must return an empty string there, so a small `orEmpty` wraps them. The pointers come from static table data, so the scratch string and its lifetime handling go away, and `textOf` loses that parameter. UNSIGNED now follows `row.isUnsigned` alone. Whatever the table says for text and binary rows is what applications will see, which is the point, but those rows should be checked. SQLGetTypeInfo reports NULL for unsigned when the radix is zero, while SQLColAttribute has to give a number, so non-numeric rows should carry false.

Other places must follow. `describeCol` reads `c.type.row->sqlType`. The result-set builder drops `column.kind` and calls `columnType(info)`. The catalog header loses its `presentedSqlType` declaration, and any other reader of `column.kind` or the old `SqlTypeInfo` fields needs updating. Every column must get a non-null `row`, because the code dereferences it without checking.

Tests should pin consistency. For each kind, the attributes of a result column should match the matching SQLGetTypeInfo row: type name, unsigned, case sensitivity, searchable, fixed precision, radix and literal prefix and suffix, with NULL read as empty. SQL_DESC_TYPE should be SQL_DATETIME for a timestamp column under ODBC 3 and SQL_TIMESTAMP under ODBC 2, and CONCISE_TYPE should follow the version. Catalog text columns should no longer report unsigned.